The three boot dispatchers ($C2CA by boot stage, $C2E6 and $C31E by game mode) each carry their own copy of the $D385 table jump. The shared routine kit has also moved on: flag helpers now take the CPU, and RAM has its own accessors. So this family is out of step with the others and duplicates logic that should live in one place. I want the dispatchers to keep exactly the ROM's observable effects while using the shared pieces. Tests and tools also need a way to list this family's trap entries without a live game to register them into.

Today each of bt_lc2ca, bt_code5 and bt_code6 loads its index and then calls a file-local dispatch. That function repeats what JSR $D385 does. It stores table − 1 into $0C/$0D. It reads the low byte at Y = 2A + 1 and the high byte at the next Y, with Y wrapping as an 8-bit register and the pointer sum wrapping at 16 bits. It leaves Y and A as the ROM would, puts N/Z from the high byte, takes C from bit 7 of the index, writes $0E/$0F and redirects there. The entries table sits as a function-local static inside register_boot_traps, so nothing else can see it.

The need is partly duplication and partly drift. The dispatch module already offers the table jump used elsewhere in bank 7, and it probably covers the same wrap cases: index $7F takes its high byte from table − 1, and indices of 128 and up wrap to the table's start. Keeping a second copy here means two places to get those edges right. The kit's nz and set_flag now take a Cpu rather than the Game, so the old calls no longer fit. Listing entries from outside is wanted for tests that check registration order and addresses without building a Game.

I'll call bank7_dispatch::jump_through_table with table − 1. I still need to confirm that it writes $0C–$0F, Y, A, N/Z and C exactly as the local version did. I'm not keeping the local body and only renaming its flag calls, because that keeps the duplication I want gone. The two game-mode dispatchers are identical except for the table, so they share one helper, by_game_mode. It runs detect_game_mode_change, loads $0736 and dispatches. The table addresses $C2D8, $C2EC and $C324 become named constants with a comment on the JSR-with-trailing-table shape. The entries move to namespace scope as a const array. Registration iterates it, and boot_entries hands it out as a span, so the order stays LC2CA, bank7_code5, bank7_code6 with cycles 86, 75, 75 and bank 7.

The loads of $076C and $0736 and the clears of $0727 and $0729 are plain RAM. Reading them with ram_at and writing them with set_ram should behave the same as going through the bus, but I should check that those helpers see the same RAM the bus does. The old loads set N/Z with nz. After the table jump, N and Z come from the high byte anyway, so the load's flags are dead, provided the shared jump sets them the way the old code did. The Y = 0 at the start of bt_lc2ca still goes through nz, now on g.cpu. I'll note that detect_boot_stage_change is called without a return word on the stack, since nothing reads those bytes.

Other files move with this. The header declares boot_entries and pulls in span and traps.hpp, and the other trap families are switching to the same kit shape. Anything still calling nz(g, …) or set_flag(g, …) with a Game needs updating, and that needs a look across the project.

Tests should pin the entry list, checking names, addresses, cycle counts, bank and order. They should compare each dispatcher against the ROM path for ordinary indices, for $7F, and for an index of $80 or above. The comparison covers the target PC, $0C–$0F, A, Y and the N, Z and C flags. For bt_lc2ca it also covers $0727 and $0729 cleared to zero and the stage-change side effects.